The processor render benchmark gives noisy core_pct numbers. A render that lands on a busy or shared CPU reads slower for reasons unrelated to the circuit. That makes it hard to trust comparisons between cases, for example pair steps against channel steps, or a change to the solver. Each render should start on the least loaded CPUs. Each case should also report how much of its timing ran on a contended core, so runs that were disturbed can be spotted.

Today processorRender sets the pair steps once and then, in each iteration, runs two renders: a full render with engines live, then a bare render with enginesBypassed set. It feeds the full time to SetIterationTime and reports core_pct, core_pct_no_engines and non_engine_share. Nothing controls where the thread runs. If the scheduler places it beside other work, both renders slow down, and the ratio between them may shift as well if only one of the two was disturbed. I can't pin a core for the whole run, because a fixed choice may be the busy one. So before each render I move the thread to whichever CPUs are quietest at that moment, using a helper in bench/quiet_cpu.h.

Moving the thread does not guarantee a clean core, so I also want a measure of what happened. A tanh overlap probe from bench/tanh_overlap_probe.h gets sampled before the full render, between the two renders and after the bare one. Its overlap() goes out as a tanh_overlap counter next to the others. Cases timed on a shared core should then all show the same reading and be easy to separate. The setup in the loop stays outside the timed renders, since renderSeconds returns its own time. The file's header comment should say this. Checking the probe's semantics and how it decides "shared" still needs a look.